The scripted engine in the recognition tests hard-codes its own list of supported language identifiers. That list can drift from the app's real set of supported languages, so the tests may quietly stop covering languages the app offers. The test engine should always support exactly the app's languages.

Right now `ScriptedEngine::supported` is initialised with a literal list of eleven identifiers, from "en-US" through "tr-TR". The app already has an enumeration of its languages in `SupportedLanguages`, with `allCases()` and `toRawValue()`. Whenever a language is added there or an identifier changes, this literal has to be edited by hand. If nobody does, the scripted engine reports a different set than the real provider would see, and the language-per-mode tests would be exercising a stale world. I'll build the list from `SupportedLanguages::allCases()`, mapping each case through `toRawValue`, inside a small helper, and use that as the default for `supported`. Copying the list into another constant would only move the drift problem somewhere else.

Individual tests can still override `supported` to simulate an engine missing some languages, so that case still works. I should check that the raw values match the strings the old literal used, in case any test compares against specific identifiers. The header `ocr/SupportedLanguage.h` needs to be included.